Moving files to the trash runs synchronously and can block the interface when the files are large or numerous. It should run in the background. The result, meaning which files moved and which were refused, should be delivered to the caller on the main thread so UI code can use it directly.

The test calls moveToTrash with a list of paths, a SafetyOperation, an options argument, a context QObject and a callback. So the operation should run off the main thread and report back through the callback. The callback receives a Trash::Result that has a list of moved files and a list of errors. UI code will probably touch widgets inside that callback, so it has to run on the main thread. Queuing the call through the context object gives that. It also drops the callback if the context is destroyed before the work finishes. That is better than handing raw results back from a worker and leaving every caller to marshal them.

The test should pin down that the callback runs on qApp's thread. It should check that a real file under Downloads is moved and no longer exists on disk. The home folder, passed in the same list, must be refused with exactly one error while the rest of the batch still goes through. The test needs to spin the event loop until the result arrives, since the delivery is asynchronous. That requires QThread and QFileInfo in the test. Existing call sites of the trash code probably need a look to adopt the callback form.